The package-list code carries its own private copies of things other modules also need. It has its own way of copying a word into a saved string, its own token lookup, its own temporary-file creation, its own warning printer and its own check for a missing command. Every saved string is freed by hand, and each early return has to remember to do it. These copies drift apart from the equivalents elsewhere and are easy to get wrong. I want this file to use the shared project facilities for all of these, with its behaviour kept as it is.

Right now the list code turns each string_view into a C string through a local Saved wrapper around SaveStr("%.*s"), and then frees it with PutMem. CarryOut has to free file both on the PKG_CHECKPS quit path and at the end. EditWithSed frees four buffers in a row. IsSafeWord makes a throwaway copy only because IsSafePathText wanted a C string. The piece-list module has the same SaveName wrapper, and the environment and command modules hold their own copies of logic that now lives in shared places. So this work is mostly about removing duplication, and most of it is mechanical.

For ownership, I use the scoped SavedStr holder wherever a saved string lives for the length of a block. That covers target, temp and quoted in EditWithSed, file and dest in CarryOut, and the lookup text. The early return after QuitForRunningProcesses then needs no cleanup of its own. IsSafePathText takes a string_view directly, so IsSafeWord stops copying at all. Elsewhere, SaveStr_ takes the view directly instead of going through the formatting wrapper. ApplyAttribute keeps a plain SaveStr_ value, so I still need to check that its existing free stays in place.

Token lookup needs more care than the rest. LookupWord walks the list segment by segment, so only whole segments match. I want to hand the job to the shared FindToken, but that works on a C string. A word that holds the separator, or an empty word, could then line up with more than one element or with an empty gap. So the new WordPosition returns 0 for an empty word and for any word containing list[0]. Only then does it save the word and look it up. A word like "a,b" is never a command or attribute: it names several elements, so it is none of them. PKG_NO_COMMAND still maps to PKG_OTHER in ParsePkgListStep, and unknown attribute names still come back as 0.

For the temporary file I call CreateFreshFile(path, mode) instead of repeating lstat, unlink, then open with O_EXCL|O_NOFOLLOW at 0600 followed by fchmod. The same pattern in WriteFlagFile moves to it too. I am assuming CreateFreshFile keeps the replace-whatever-stands-there behaviour and sets the final mode, and I should confirm that in its implementation. The error text and exit(1) in PrepareTempFile stay the same. For sed, I stop taking the GetCmdNoFlags string and handling its absence here. RequireCmd gives me the row, and the line is built from sed.Path and sed.Name. This matches how SysCmd now builds its own lines, and I should check that RequireCmd reports a missing command the same way the old local branch did. GetListLine and InstallerWarning leave this file, along with LIST_LINE_MAX and the cstdarg and fcntl includes. Their declarations and callers probably need to point at wherever they live now, and I still need to look at that.

Some edge cases need checking. EditWithSed must still fall back to 0644 when the target is missing. It must still restore owner and group only when stat succeeded. The warning on a failed chown gets its arguments rewrapped but says the same thing. The CHECKPS path must still return 1 with nothing leaked.

Tests should pin down the following. WordPosition must give the right position for each command and attribute, and 0 for unknown, empty and separator-bearing words. A sed attribute must still rewrite the file in place, keeping its mode and ownership. PrepareTempFile must replace a symlink planted at the temp name rather than write through it, and must leave the requested mode. A missing sed must still produce the "unable to locate system command" message.